Sorting a long parameter map is slower than it needs to be. When a map has more than 16 entries and is not already in order, sort_entries hands the whole span to std::stable_sort. That allocates a buffer, and every comparison reads both keys' bytes. Maps with thousands of entries pay this cost on every build. The result must stay exactly as it is now: keys in unsigned byte order, a proper prefix ahead of its extensions, and duplicate keys kept in their insertion order. The goal is the same order, reached with less per-comparison work.

Today sort_entries does an insertion sort for short maps. It walks the entries and skips any that are already in order. At the first entry that is out of order, if the span has more than 16 entries, it calls std::stable_sort with a comparison on the key string_view and returns. For long maps, each comparison then compares two string_views, which means a memcmp through pointers to key text that is probably scattered across memory. That is where the time goes.

My plan is to give each entry a cheap summary of its key: the first eight bytes packed big-endian into a uint64_t, with zeros filling in when the key is shorter. I then sort small slots that hold this prefix and the entry's position. Two keys with different prefixes order the same way as their bytes, so most comparisons never touch the key text. When prefixes are equal, I compare the full keys. When the keys are fully equal, I fall back to comparing positions. That last step makes std::sort produce a stable order without needing std::stable_sort. After sorting, I gather the entries in slot order into a temporary vector and copy them back.

The zero padding is the edge case to get right. The key "a" and the key "a\0" produce the same prefix, as do keys that are equal through byte 8 and differ later. In both cases the full compare settles the order, and string_view's comparison already puts a proper prefix first and treats bytes as unsigned, matching the existing rule. High bytes such as 0xFF must be read as unsigned char, which the prefix function does. The short-map insertion path stays as it is; only its comment drops the mention of stable_sort's buffer.

The test should build about 3000 entries from stems chosen to stress these cases: shared eight-byte prefixes, embedded zero bytes, keys that are prefixes of others, 0xFF and UTF-8 bytes, and many duplicates carrying distinct values. It should check both keys and values against std::stable_sort of the same input, so that a stability mistake shows up.